The graph-information dialog has a fixed number of grid rows. When its section has more entries than that, the dialog refuses the extra entries: it reports how many it cannot show and drops them. Every entry should get its own row, and OK should write them all back unchanged, with no message. The rows past the grid's capacity still must not become current or be edited. We also need proof in the real Qt view of four things: such a grid shows every record, without cutting it and without padding blank rows; clicks past capacity are inert; a double-click there opens no editor; and deleting a row shrinks the view.

Today the grid can already load a sheet whole when `keepExtraRecords` is set. `CListGrid::StandardUpdateSelectedFromFields` leaves early when the current row is outside 1..`records`. It also leaves early whenever `GetLastUsedRow()` exceeds `records`. That second check freezes field sync for every holder that keeps extra records, even on rows within the grid's capacity. The graph-information dialog does not keep extra records at all, which is why it reports the overflow and drops the extra entries.

Turning `keepExtraRecords` on for the dialog is the obvious step, but the used-row check decides what that means for field sync. For holders in general, I want a row within capacity to keep following the entry fields even while extra rows are in use, so the blanket check should go. The graph dialog, though, should keep the old rule: no sync while more entries are in use than the grid has rows. So I'm making this a separate profile setting, a used-record limit for field sync, with 0 meaning no limit. The dialog sets it to its row count. A one-off special case in the grid would be the wrong way to carry a dialog's rule.

Several existing tests need updating. The function-level test should now expect a row within capacity to take the typed text after an overflow delete. A new function-level test covers the limit: sync is blocked while four records are used against a limit of three, and works again once a delete brings the count back to three. The dialog test should show 20 entries in 20 rows, no current row, no message, and the file written back identical.

For the GUI test I'll use seven records in a four-row grid. It checks five things:
- the model has exactly 7 rows, and the last one reads "a7";
- a real click on row index 5 leaves `currentRow` at 0;
- a click on row 0 makes it current (1);
- a delete leaves 6 rows;
- a double-click on index 5, which is still past capacity, shows no editor.

The clicks are spaced beyond the double-click interval so they are not merged. The delete goes through a dispatched notify, because the delete button sits under the "↑" button, and the dispatch presses it as one input. A box answerer probably handles the confirmation, and Escape then cancels the dialog. After the delete, field (6,2) should be "a7", because deleting row 1 shifts every later record up one row.